Two problems in how the frame viewer loads pages. First, the include handler is asked again every time a document is read during one load: a frameset is read twice, and a page without frames three times, so a slow or side-effecting handler runs several times for the same directive. It should be asked once per distinct directive per load, and asked afresh on the next load. Second, files under /proc pass as regular files and then give huge or endless data. They must be refused like a missing file, whether opened directly, by a link, as a frame source or as a refresh target.

Today the frame viewer sets OnInclude and answers directives as the tokenizer meets them, once per reading. A load reads each document more than once. There is a frameset test first, then the frames or the page itself. So the existing test pins that duplication: for set.htm with a frame of sub/page.htm the handler sees "top set", "top set", "date page", "date page". For a page with no frames it is worse: the frame viewer's frameset test, its frame's own test, then the page, three readings. A handler that does real work, or that returns different text each call, makes the three readings disagree. Every call also costs time.

What I want is a per-load memory of answers: the first reading of a directive asks the handler, and later readings in the same load reuse its text. The key probably has to include the document being read and the directive's command and parameters. Otherwise identical directives in different frames would wrongly share an answer. Two equal directives in one page, like the two "#date" in plain.htm, then collapse to one call, which is fine because they would have asked the same question. The memory must be dropped at the start of each LoadDocument, so a second load of plain.htm asks for date and time again. ReadingDocument must still name the right file during each call and be empty afterwards. The spliced text must still land in the page, which I check by searching for "oneincluded" across the text "one" and the second directive after it.

I could cache instead at the tokenizer, or across loads, but the tokenizer does not know about loads. A cache across loads would freeze answers like the date that users expect to refresh. So one load is the right lifetime.

The second problem is in file opening. RegularFile already refuses devices, FIFOs, sockets and folders by checking the opened descriptor. But /proc/self/pagemap reports itself as a regular file and then yields about 256 GB, and /proc/kmsg blocks on read. The fix belongs in the shared opener, so that it refuses pseudo file systems and caps every read at a document size limit. With that done, every path that loads a page inherits it. That covers the frame viewer's and the viewer's LoadDocument, links clicked in a single page or in a frame, frame sources that show the error page, refresh targets, and includes. I still need to check that the refresh path consults the same readability test before arming its timer, as it does for a missing target.

The tests here should pin these points. The include test should expect exactly {set, page} for the frameset, {date, time} for the plain page, and then {date, time, date, time} after a second load. The device/FIFO test should gain "/proc/self/pagemap" in its list of names, so every load route reports it the way it reports a missing file. Its comment should say why a "regular" file is refused. The refresh test should add a page whose meta refresh points at /proc/self/pagemap and expect no timer to fire, with no messages, just like the refresh to nothere.htm.

Edge cases: the frame source case must show the error page and not hang. The pagemap read must never begin, since even a capped 256 MB read of zeros would be wasteful. And the include cache must not leak answers from one frame's document into another's.